When a track is transcoded to a different sample rate, the output can end up a few samples longer than the source because the resampler's flush rounds up. In a multi-track recording this pushes each following track later than it should start. A resampled track should last exactly as long as its source, to the nearest sample at the new rate.

Right now drainFifo encodes everything in the FIFO. The loop keeps running while av_audio_fifo_size(m_fifo) reaches a full frame, or, on the final pass, while anything is left. After pump flushes the resampler, that flush can add a tail past the true length. The padded samples get encoded too, so the track grows and later tracks drift. I want to cap encoding at a target length. When the decoder rate differs from m_outputRate, pump sets m_outputLength after the flush to m_inputSamples rescaled to the output rate, rounded to the nearest sample. A small helper, pendingSamples, returns m_outputLength minus m_nextPts clamped between zero and the buffered count. The drain loop and its per-frame size use that helper in place of the raw FIFO size.

If the rate is unchanged, m_outputLength stays at -1 and behaviour is as before. I would rather clamp at encode time than trim the FIFO itself. That leaves the resampler alone and keeps the non-resampling path untouched. One thing still needs a look: whether m_nextPts is counted in output samples from zero, since the clamp relies on that. A test should resample a source whose length does not divide evenly, for example 44.1 kHz to 48 kHz. It should then assert that the output sample count equals the rounded rescaled length, and that a same-rate transcode keeps its full length.